The check that refuses a saved state before JUCE's XML reader parses it lives as a private class inside the state-restore code. It can only be exercised by building a whole state block and running it through the processor. The check decides whether a crafted block can exhaust the restoring thread's stack, so it should be tested on its own, directly on raw text and with its limits given by the caller. It should also be reusable without a processor or a JUCE string. Restore must keep refusing exactly what it refuses today, with the same reasons.

Right now `restoreState` gets the text's size from `stateTextBytes` and refuses it when it exceeds `maxTextBytes`. Otherwise it builds a `juce::String` and runs `TextCheck(xmlText).problem()` on it. `TextCheck` is a class local to this file. It walks the UTF-8 bytes without recursion and lets through only plain XML: elements with quoted attributes, text, comments, CDATA, processing instructions, and the predefined and numeric entities. While walking, it counts depth against `maxDepth`, which is 2. It returns an explanation such as "its elements are nested deeper than 2 levels", or an empty string when the reader may be given the text.

The logic works, but it is bound to this file and to `juce::String`. It cannot be tested without going through `ShellProcessor`, and it hardcodes the file's `maxDepth`. I want it moved into its own unit, `QbShell/XmlTextCheck.h`, exposed as a free function `xmlTextProblem`. The function takes a byte pointer, a byte count, a depth limit and a size limit, and returns a `std::string` that is empty when the text is acceptable. The caller converts that string to `juce::String` as the reason it returns. Taking a pointer and a length means the check never relies on a terminating zero, and it can be fed arbitrary byte buffers in tests.

The other option is to make `TextCheck` public where it is, or give it a friend test. That would still tie tests to the processor's header and to JUCE types. A plain function whose limits are arguments is simpler to call and lets tests use small limits. I also pass `maxTextBytes`, even though `restoreState` has already checked the size. That way the function stands alone for any other caller, and the duplicate check in `restoreState` stays harmless.

Behaviour must not drift. The messages must stay word for word, because they surface to whoever is restoring: the not-plain message, the document-type message and the depth message with its number. The entity rules must stay too. The five named entities match in any letter case. Numeric ones allow at most 8 hex or 12 decimal digits. A code must be positive, no greater than 0x10ffff and outside the surrogate range. A closing tag that drops depth below zero, or an unterminated comment, CDATA section, processing instruction or tag, must still be refused. The old code used `juce::CharacterFunctions` for lowering case and hex digits. If the new unit is meant to be JUCE-free, those probably need plain ASCII equivalents that behave the same on the bytes that matter.

In this file, the long comment explaining the grammar moves with the code, and the remaining comment above `maxDepth` shrinks to the reason for the limits. I should check whether `<cstring>` is still needed here once `std::strlen` and `std::memcmp` leave. The new unit needs its own build entry, wherever the project lists sources.

Tests should call `xmlTextProblem` directly. They should pin these cases:
- depth exactly at the limit accepted and one beyond refused;
- self-closing elements not adding depth;
- `<!DOCTYPE` refused with its own reason;
- unknown entities, `&#0;`, a surrogate code, a code past 0x10ffff and too many digits refused;
- uppercase `&AMP;` accepted;
- unquoted attributes and stray characters in tags refused;
- a stray closing tag refused;
- text over the size limit refused;
- a buffer without a terminating zero read only up to its given length.

One restore-level test should confirm that a deeply nested block still comes back with the depth message.